Tool can be held up indefinitely by its own standard error. When the caller hands it a pipe that is already full and that nobody reads, Tool stops at its first error report and waits there, between two actions, for as long as the pipe stays full. The work has to go on regardless. Lines that cannot be written may be lost, but once there is room again, the reader must first be told how many were lost. Separately, "Remove" and "Move" should act only inside entries of the SDK directory that are named like an SDK ("MacOSX", a digit 1–9, ending in ".sdk").

Right now ToolOutput handles standard output by itself through send() with a Wait mode. The "started" line waits as long as it takes. After that the descriptor is switched to O_NONBLOCK. "refused", "total" and "failed" get up to a second to find room, and "progress" is dropped if no room appears. Standard error gets none of this. The first failure report goes out with a blocking write, and since the caller left that pipe blocking and full, Tool sits inside the write with no limit. This is the same hazard that ToolOutput already solves for standard output, only on the other stream.

I want a single line sender that both streams use. It takes a descriptor plus a way to format a "lines were dropped" notice. It never blocks after start-up, apart from an explicit waiting send for "started". It counts lines it has to drop, and the next time a line fits, it writes the notice first. For standard output the notice reads "dropped N". For standard error it reads "Tool: N lines were dropped". ToolOutput then keeps only the line formatting and holds the sender as m_lines, and the hand-written poll loop together with the one-second deadline goes away. I prefer this over a time limit for standard error, because a per-line timeout still costs seconds per failure and would still hold up the work. One thing carries over: once a line has started going out, it has to be finished, or the next line runs into it. I also still need to check how non-blocking mode is set on a descriptor the caller shares with us, and whether the stream is put back afterwards.

Several edge cases need care. The very first stderr line has to be droppable outright, because the pipe is full before Tool writes anything. The dropped count has to come before the first line that does fit and appear exactly once. An EPIPE should stop further writes without failing the work.

Separately, the refusal rules need to become narrower. "Remove" and "Move" should reach only into entries whose names qualify as SDK names. Today something like etc/passwd under the SDK directory probably counts as inside an SDK. I will add a name check to the validator and update the comment in its header.

The new test fills a stderr pipe, puts it back into blocking mode, and runs four Copy actions where the first, second and fourth fail. It pauses on opening the third action's file and requires stdout to reach "failed 2 " while stderr is still full. It then drains the pipe, releases Tool, and expects exit status 1 and the copied folder to exist. The dropped notice must come before "missing3", and "missing1" must never show up. In the refusal test, removing sdks/etc/passwd has to leave the tree unchanged.